If the upload benchmark's test file cannot be read, the exception escapes the one-time setup of the shared upload part and takes down the whole benchmark run. Instead, the reason should be reported and only the figures that need the file should be marked as failed, while the rest still run.

UploadPart builds a static TContentPart once in a lambda. When the file is present, it sets the part type and MIME type and then calls FileToBase64(file, p.Text) to fill Base64Data. If FileToBase64 throws, the exception escapes the static initializer. Nothing contains it there, so the benchmark binary probably aborts and every result is lost. The two consumers, BM_UploadFile and UploadedChat, already treat an empty Base64Data as "cannot upload". BM_UploadFile calls SkipWithError and UploadedChat sets c.Error. So the simplest containment is to catch std::exception around that one call, print e.what() to stderr, and leave Base64Data empty.

I prefer this to adding an error field to the part, because the existing empty check already routes failure to the right figures. I still set FileName so the part stays as complete as before. Both messages change to "could not be made or read", since an empty file name and a read failure now end the same way. A test should use an unreadable file and check that the process keeps going, that the reason goes to stderr, and that both upload figures report the new message.